Several host-side test files each carry their own private copy of a helper that wraps an NMEA sentence body with the leading "$", the XOR checksum and CR LF. Two of them also repeat a whole pseudo-terminal wrapper. In one file the checksum helper has a different name and a slightly different shape. The copies can drift apart, and every new test that needs framed sentences or a fake serial port has to paste them in again. I want one shared test-support helper that all of these tests use. The tests themselves should check exactly what they check today.

In this file, the NMEA sources test, an anonymous-namespace function called `sentence` takes a body, XORs its bytes into an 8-bit sum and formats that as two uppercase hex digits. It returns "$", the body, "*", the hex and "\r\n". Several tests here use it. The feeder burst tests build GSV1/GSV2/GSV3 streams with it, and the TCP stream test builds an RMC and a GGA and splits the GGA at offset 20. The log replay test builds per-second RMCs and then strips the CR so the line ends in LF only. The replay-without-times test writes four GPGSA lines with it, and the tab test sends one GPGSA over TCP.

The same function sits word for word in the GPS end-to-end test and the serial link test. The hand-over test has the same logic as `with_checksum`, which formats "*%02X\r\n" in one snprintf. The two serial-facing tests also each define a `Pty` class over posix_openpt/grantpt/unlockpt/ptsname, and those two copies already differ: only one has `close_master`. That shows how these copies drift. The fix is a shared header under the test support directory, next to `fake_platform.h` and `firmware_reset.h`, declaring `test::nmea_sentence` and `test::Pty`. Each test file includes it and drops its local copy.

I could just keep the local name `sentence` with a using-declaration and touch fewer lines. I'd rather spell out `test::nmea_sentence` at each call site. "sentence" is too generic to pull into scope, and the qualified name makes clear that the helper lives in shared support code, which helps the next test author find it. For `Pty`, the shared version should expose the slave path as a std::string through `slave_path()`. The support header then doesn't have to depend on Qt, and the Qt-based tests wrap it with QString::fromStdString at each call. It has to keep `close_master`, because the serial link tests that test disconnection probably rely on it.

The edge cases are about output format. The shared helper has to produce byte-for-byte the same frames: uppercase hex, zero-padded to two digits, and CRLF at the end. The replay test deletes the character at size()-2 to get an LF-only line, so it assumes the frame ends with exactly "\r\n". The TCP test cuts the GGA at position 20, which only lands mid-sentence if the leading "$" and the frame length stay the same. The hand-over test's `with_checksum` already matches this format, so switching it over changes nothing in what it sends.

Apart from this file, the GPS end-to-end, serial link and hand-over tests switch to the shared header. The support source has to be added to whatever test target builds these, and that still needs a look. After the local definitions go, the includes that only they needed may be unused here (probably cstdio for snprintf, and the POSIX headers in the Pty files). I'll leave them unless the build complains, because other code in those files may still use them.

No new behaviour needs testing. What has to hold is that every existing test still passes unchanged, because that shows the shared helper produces identical frames. A small direct check on the support helper would pin the format too: a known body should give the expected "*XX\r\n" tail with uppercase hex. If the project tests its support code, I'd add that.